Very long text, such as a message of a million characters, is slow: wrapping widths are measured again and again and every line goes through drawing. Measured line widths should be kept and reused while they still hold. That requires a way to tell when the widths a canvas measures can change, and to tell one canvas's widths from another's.

Canvas already counts atlas_builds_, which moves whenever a face or a character is baked. That count on its own is not enough to key a width cache, because two canvases can both sit at the same build count while holding different faces. I give each canvas a process-wide serial from a static atomic counter, bumped in the constructor, and combine it with the build count as serial_ << 40 | atlas_builds_. A pointer address will not do, since a new canvas can reuse a freed one's address and inherit its stale widths. The atomic keeps the serial unique even if canvases are built on different threads.

FrameMeasurer reports this name only when its frame is a Canvas. Elsewhere it reports nothing, and widths are not kept. The build count is assumed to stay below 2^40. A test should check that the same lines come out as with plain greedy wrapping, and that the cached widths are dropped once the name changes.